The PNG decoder's inflate handling appears twice, word for word: once in the path that fills the caller's output buffer and once in the path that reads past the image data to check for run-on bytes. Each copy maps zlib's return codes to an end-of-stream mark or a "damaged image data" error. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The aim is a single place that decides how inflate results are handled, with behaviour and error messages unchanged.

Both loops call inflate on z_ with Z_NO_FLUSH and then branch on the result the same way. Z_STREAM_END sets ended_. Z_BUF_ERROR is tolerated unless avail_in is still nonzero, in which case it fails with "PNG: damaged image data". Any other code other than Z_OK fails with the same text, plus zlib's msg in parentheses when there is one. The only difference is that the run-on loop, after inflating, adds sizeof scratch minus avail_out to runOn before it looks at the result.

I'll move the call and the branching into a private member, inflateSome(error), that returns false after fail has filled in the message. The first loop just returns false when it fails. In the run-on loop I have to keep the current order: capture the bool, update runOn from avail_out, then return if it failed. That way runOn still counts output from the step that errored, just as it does now. Passing the return code out and branching at each call site would keep the duplication, so the helper does the whole decision itself. Because it uses z_ and ended_, it has to be a member rather than a static like fail.

Nothing outside this class should need to change. Tests should confirm the behaviour is identical in both paths. A truncated but otherwise valid stream should still pass on Z_BUF_ERROR with no input left. Corrupt deflate data should still give the message with zlib's detail. A stream that ends normally should set ended_ from either loop. Extra data after the image data should still be counted and checked the same way.